The definition-file code should not need the whole process-wide `Settings` struct, which also carries serial, protocol and startup state. It should depend only on the few values it actually uses. That keeps the file layer separate from the app layer and usable on its own.

Right now `Settings` mixes two kinds of state. One is app-wide: version text, Modbus mode, startup flags and serial parameters such as `BaudRate` and `ParityLetter`. The other is what definition loading needs: `AppDir`, `DefinitionsLoaded`, `ForceLoad` and `DefinitionFileName`. Because of this, the definitions code probably has to reach up into the app layer for `Settings`.

I'll move those four fields into a small base struct declared in `files/DefinitionFile.h` and make `Settings` inherit from it. Passing each value as a separate parameter would be another option, but inheritance has two advantages:
- Existing accesses like `settings.AppDir` keep compiling.
- A `Settings` can still be handed straight to the file layer.

The app-level load step moves to `app/Definitions.h`, so the startup sequence and the tests include that header instead. I'm also dropping `<array>` from this header. I still need to check that nothing relied on it coming in through here.

One edge case is defaults. The base struct must keep `DefinitionsLoaded` and `ForceLoad` defaulting to false. A test should pin two things:
- A default-constructed `Settings` has the same definition-field values as before.
- Loading through the narrower struct still sets `DefinitionsLoaded` as it does today.